Hop databases (hops.dat) and style databases (styles.dat) are recognised, but they cannot be converted to BeerXML. Their entries in the kind table carry no converter, while the misc, malt, water and yeast databases already convert. Users with hop or style files get nothing out of them. Both kinds should convert like the others, and bundled examples for both should exist so they can be exercised.

The kKinds table pairs each FileKind with a description, a number (614 for hops, 1031 for styles) and a converter pointer. HopsDat and StylesDat currently hold nullptr, so they are listed but have no conversion path. The remaining entries use the Convert template, parameterised on a record type, a reader, an exporter and a CloseOrder. I'll follow the same pattern: Convert with HopRecord, ReadHopRecords and ExportHopRecords, and Convert with StyleRecord, ReadStyleRecords and ExportStyleRecords. Those come from new hop/style record and export headers, which I include next to the existing ones. The trailing false flag stays as it is on both entries.

The choice of CloseOrder needs care. Misc and malt use ExportThenClose, and water uses CloseThenExport. For hops I'll use ExportThenClose and for styles CloseThenExport. I should check that each reader's lifetime matches, since an exporter that still reads from the source after close would break. Tests should convert the new hops.dat and styles.dat examples, which are registered in ExampleFiles. They should confirm that each produces valid BeerXML and that no record is lost or truncated.